Stake creation and checking currently need a whole statistics object just to learn the ticket cost and the prize per number of hits. So a benchmark, a test or a workspace call that only wants to price a stake must build that object and tweak its config. The check settings also carry a pointer to it, which can be null. Stake pricing should instead depend only on a small cost-and-prize description built from the configuration. The ratings benchmark should then build that description and nothing more.

Right now the ratings refresh benchmark creates a stats::TStatList only to set Config().Cost and Config().Profits on it. It then passes the list to stakes::NewStake and stakes::ApplyDraw. Those two functions probably read nothing but the cost and the profit-by-hits entries, so the benchmark's dependency on the statistics module is much wider than it needs to be. The tests show the same pattern. The check settings hold a Stats pointer, and one test sets it to nullptr on purpose just to force a failure.

I am introducing a stakes::TPrizeTable built from a stats::TConfigData. NewStake, ApplyDraw, the check settings (now holding Prizes by value) and the workspace calls will all take that table instead of the list. I prefer this to passing TConfigData directly. A table can resolve the profits once: the fixture gives two entries for 4 hits and a zero prize for 3 hits, and the stake-record test says a prize for 0 hits must not apply. Those rules belong in one place. It also removes the null state entirely. So the old "no stats" failure case in the stake-check test has to become a different failure: OnChecked throws. That test now pins that the message is "Ошибка проверки ставок!\n\n" plus the reason, that the pass still reports true, and that the stake stays stored as checked with a profit of -10 + 50.

In this benchmark the change is mechanical. I build the config with the same cost and the same five profit entries, construct a const prize table from it, and hand it to NewStake and ApplyDraw. The include of statlist.h gives way to prizetable.h and stats/config.h. The benchmark's numbers should be unaffected apart from no longer paying for TStatList setup.